When the suite interface is started without a settings storage, the options, recent files and print settings have no place to live. They should go by default into the program's own settings area under the application key "Tarvelo\Suite". Values keep their typed form, such as "Boolean>True", and recent files are stored as numbered entries. A later interface that is also started without a storage must then see what the first one saved. Without this, a normal program start loses the user's settings between sessions. The test sources should also follow the project's current formatting rules.

Today every test builds a `suite::SuiteInterface` from a triple: a settings storage, a trace log path and a third string. The storage is always a `suite::MemorySettingsStorage`, so the options, the recent-file list and the print settings only ever live in memory for the life of that object. Nothing covers the case a real program start hits, where no storage is handed in and a null pointer stands in its place. Probably that path either fails or silently keeps settings nowhere. Either way, a user's choices would not survive a restart.

What I want is for a null storage to fall back to the program's settings area, the platform-level store. All the interface's settings consumers should write under one application key, "Tarvelo\Suite". The sections should stay the ones the memory storage already uses: "Options", "RecentFiles" and the print settings section. That way the persisted layout matches what the existing tests already expect from the in-memory path. I prefer defaulting inside the interface over making every caller build a platform storage. Callers with no special needs should just work, and tests can still inject their own store.

A test must not touch the real settings area of the machine it runs on. So the new test needs a scoped, in-memory replacement for the platform area that stands for its lifetime and can be read directly. It should offer a single-value read and a whole-section read. Whether the platform settings header already offers such a helper still needs a look. If not, it has to be added there so the test can include it.

The test should pin down several things. After `Start`, setting "AlwaysShowEntryBalance" to true must appear in the area as the typed text "Boolean>True", so the typed encoding is kept and not flattened. Adding `files[0]` to the recent files and then removing a path that was never there must leave exactly one pair, "File01" holding `files[0]`. This covers both the numbering and the harmless removal of an unknown entry. Setting landscape on the print settings must persist too. A second interface built with a null storage and started afterwards must read the option back as `Variant(true)` and report `Landscape()` as true. That proves the two objects share the same backing area rather than each getting a fresh store. Both interfaces are terminated at the end so nothing leaks into the next test. The log path is reused between them, which also checks that two instances can share a trace file.

One edge case is ordering. The second interface starts while the first is still alive. So the default store must not be exclusive to one instance, and writes must reach the area at once, not only on `Terminate`. The assertions against the area run before either interface is terminated, which holds the implementation to that.

Separately, the formatting rules have changed. Using-declarations are now sorted, continuation lines get a fixed indent instead of aligning to the open parenthesis, empty class bodies are written as "{ }", braced initializer lists after a type get a space, and the closing namespace comment uses a single space. I apply this throughout this file, and the same reformatting goes across the other test and header files so the tree stays consistent. Those parts change no behaviour.